Dates typed in as ISO-8601 can carry a zone, but the refusal message still lists only YYYY-MM-DD and YYYY-MM-DDTHH:MM[:SS]. Someone who copies a time shown with an offset such as "+01:00" (the form tables under --local display) and makes a small mistake is never told that a zone is allowed, or in what shape. Offsets out of range, like "+25:00", get a different, one-off message. The message should name the accepted zone forms (Z or +HH:MM). Any badly formed zone, out-of-range offsets included, should get that same message, so shown times can be typed back.

ParseIsoDate reads the date, then an optional time after 'T', 't' or a space, and sets a `timed` flag when it does. It then tries the zone. It consumes a 'Z' or 'z' first. Only if there is none, and the value was timed, does it look for '+' or '-'. It then reads two hour digits, an optional colon, and two minute digits only when a colon came or text remains. So "+01" alone passes. Hours above 23 or minutes above 59 get their own "names an offset from UTC that does not exist" message. The shape message never mentions a zone.

The zone should be read in the form the tables show, "+01:00", so the displayed value round-trips. I'll widen the shape text to "YYYY-MM-DDTHH:MM[:SS][Z|+HH:MM]". The offset branch will require both two-digit fields, with the colon still optional. An out-of-range offset will fall under the shape message rather than a separate one. There is no need for a second wording for what is really a malformed zone, and the shape message now tells the user what to type.

I can drop the `timed` flag. After a bare date the position is 10, so a position past 10 probably means a time was read, since Digits appears to read fixed widths. I still need to check that against Digits. An offset is looked for only in that case. Otherwise a 'Z' or 'z' is taken, which after a bare date was already accepted before this work. "2026-12-07+01:00" still ends with leftover text and gets the shape message. "+01" without minutes is now refused, while "+0530" is still accepted. I'll also separate the local clock seconds from the offset when computing `days`. The arithmetic is the same; it only reads more clearly.

Edge cases to think through are these. "+25:00" and "+01:60" hit the range check. A sign with no digits after it, or digits with no minutes, must fail before the range check reads unset values. The zero-initialised fields and the short-circuit order handle that. A negative offset must move the instant later, since the offset is subtracted with its sign. The calendar check for the date itself comes after the zone and is unchanged.

The schema test that expected "offset" for "2026-12-07T12:00+25:00" must now expect "not an ISO-8601 date". Tests should pin several things. "T12:00+01:00" parses to an hour earlier than the same time with "Z". "-05:30" shifts the other way. "+01" alone is refused. The refusal text names the zone forms. Any other callers or docs that quote the old shape message or the offset message probably need a look.